A client handling a file-to-file notification sometimes receives the raw filter line where it expects the expanded filter arguments. This happens when the client is built without the filter-argument routines, and the client then misreads the text. The filter line should always arrive cut into its pieces, and the expanded arguments should be released with the API's own deallocator.

Today `translateFileToFile` depends on `FdeApiExpandFilterArgs` and `FdeApiDeallocateFilterArgs`, which are declared as weak symbols. When the expander is unresolved, it forwards `n->text` to `F_ApiNotify` unchanged. A handler written for a file-to-file notification treats that argument as a `FilterArgsT` pointer, so it is handed a plain string under the wrong type. Cleanup is also shaky: deallocation only happens if that symbol resolved, and the struct is then released with plain `free`. I want a build that lacks these routines to fail at link time instead of quietly misbehaving at run time. So I drop the weak declarations and the fallback, and call both routines unconditionally.

That only works if apislib.h (or something it includes) declares both routines with the right linkage, and I still need to check that. The struct itself I release with `F_ApiFree`, because the expander probably allocates through the API's allocator. When the expander returns null, null is passed on and nothing is freed, so that path stays guarded. A test should check that a handler receives the expanded pieces of the filter line. Running the client under the host's wrapper option, for example valgrind, should show that nothing leaks or is freed the wrong way.